Central settings can only be fetched from an Exchange public folder or a file on a network path. Administrators want to publish them at an https, http or file URL, or in a folder on an IMAP server. The Linux platform has to actually make those fetches.

The Platform interface is gaining two virtuals, FetchUrl and CreateMailServerSession, each taking a FetchPolicy. Their defaults throw CannotCreateObject, which suits a platform built for one job with no network. LinuxPlatform today offers only the engine library, registry, Maildir store, files and windows. With just the defaults, the settings fetch would always fail there with "Can't create object" once it starts sending server URLs through these calls. I plan to override both and forward each one straight to the platform/net/ code: net::FetchUrl and net::CreateImapSession.

I am keeping the platform class thin on purpose. Redirects, TLS checks, the time and byte limits, and netrc credentials belong in the net layer. The policy goes through untouched, so the extra CA file and the limits the caller set are the ones that get enforced. Tests run on FakePlatform and PlatformWrapper, which gain the same overrides. So the tests should pin down that the fetch path calls these overrides with the caller's URL and policy. The real network code needs its own tests.